The real run and the dry run each decide separately how to record a target folder that already existed, could not be made, or was made. The two copies have to be kept in step by hand. They should share one path so that a dry run always reports exactly what a real run would record.

Today `createTarget` and `simulatedCreate` each switch over a `MakeOutcome`. `createTarget` gets its outcome from `anchors_.makeFolder`; `simulatedCreate` gets it from `simulated_.makeFolder`, with `NameCheck::Unchecked` on a strings page. In the dry-run copy, `Existed` calls `recordExisting` and returns false, `Failed` calls `RecordOther` with `sink_` and `itemTotals_` and returns false, and `Made` falls through to return true. If the two switches drift apart, a dry run would misreport. So I will move the switch that `createTarget` already has into a private member, `recordTargetOutcome(target, outcome)`, and have both callers return its result.

Before I do that, I need to check that the real-run switch's `Failed` and `Made` arms really match the dry-run ones. Only then does merging them change nothing. I am keeping the switch free of a `default` so the compiler still flags any new `MakeOutcome` value. The header needs the new private declaration. A test should run the same set of existing, unmakeable and fresh targets through a real run and a dry run and compare the recorded results. It should also confirm that a strings-page name the file system would refuse still counts as created in a dry run.